The tool controller sizes the zoom view from the image's aspect ratio, the configured image height and the widget's width only. The available height is ignored, so a tall image can overflow a short window. When no height is configured, the picture collapses instead of filling the space. Nothing reports where the picture actually sits on screen, so overlays such as the loading spinner cannot be placed over it. The fitting rules should live in one place, respect both dimensions, and expose the picture's on-screen rectangle.

Today `layoutZoomView` falls back to the full widget size when the original image is null or has no height. Otherwise it takes h as the smaller of `stateManager_.imageHeight()` and width divided by aspect. The widget's height never enters the calculation. A zero configured height gives a zero-sized view, and a negative one gives a negative size. This repeats, in a weaker form, the math already in `fittedImageSize`. I will add a helper that returns a centered, fitted rectangle inside a given area. It uses the configured height as a cap only when it is positive, and otherwise the area's height. It delegates to `fittedImageSize` and returns the whole area when the fitted size comes out empty, which covers the null-image case the old code handled separately. `layoutZoomView` then just takes that rectangle's size. The helper's area argument probably defaults to the widget's own rect in the header, and that declaration needs checking.

I also want one way to ask where the picture is drawn. When a zoom view exists, that is its image widget mapped into this widget's coordinates. Otherwise it is the image view's `imageRect` offset by the view's position. With neither, it returns an empty rect. Callers such as the spinner placement probably still need updating to use it. Tests should pin down several cases. Images wider and taller than the area should scale correctly. A non-positive configured height should fill the area's height. A null image should return the whole area. The result should stay centered, and the picture rect should match the zoom canvas offset.